The generated title screen looks unfinished. The side-tower banners are placed at a fixed height that has nothing to do with the roofs, so they don't read as flying from the towers. The two armies are stick-like spears over coloured blobs and don't look like soldiers. The central tower crowds the subtitle. Hill ridgelines have a hard, jagged top edge, and the sun's glow washes over its disc. The title should read as a dusk scene: a castle flying both teams' colours, two recognisable hosts facing each other across the road, and text that sits clear of the artwork.

Today `title` paints a vertical sky gradient and a sun. The soft 70-radius glow is drawn after the 46-radius disc, so the glow sits on top of the core and dulls it. Then come two layers of hills, a castle whose `base` is 400, and towers with heights 120, 120 and 170. Banners hang from a pole whose top is always `base - 200`. The foreground is 26 spear lines, each with a small tip and an ellipse in team colour, and a text block with the title at y 40 and the subtitle at 196.

Several things go wrong. The banner height is a constant, so it only lines up with a roof by accident. The side roofs peak near `base - 161`, and the pole runs from `base - 200` to `base - 150`. Change a tower's height and the flag drifts off its roof. The central roof tip works out to about y 177, which probably collides with the subtitle at 196. The blend factor inside `hills` is also odd. The loop starts at `int(hgt)`, so the only row where `hgt - y + 1 > 1` holds is the partially covered edge row, and that row gets full alpha. That is exactly where anti-aliasing should happen. Using `float(y + 1) - hgt` clamped to 1 gives real coverage on the edge row and full coverage below it. It also stays clamped when `hgt` is negative and the loop starts at 0.

For the banners I want `tower` to return its roof tip, `base - h - w * 1.2f`, and `banner` to take that tip and build the pole and cloth relative to it. The pole ends just below the tip, so the flag always sits on its roof. That is better than retuning the constant, which would break again the next time the towers change. The centre tower's return value can simply be ignored. I also shrink the cloth a little so it fits the shorter side towers.

For layout, I lower the castle to `base = 420` and shorten the towers to 110, 110 and 150. That puts the central tip around y 217. I raise the title to 30 and the subtitle to 176, so the text and the silhouette stop overlapping. The window rectangles follow from `base`, but the central one is pinned at `base - 130` so it stays inside the shorter keep. The near hill and the road also move down, to 480 and 460, to keep the castle standing on ground.

The armies become a `soldier` lambda with a facing direction: a spear angled toward the road, a helmet, a dark body, and a rim-plus-face shield with a `goldLight` boss. Two staggered rows of eight per side march in from either edge toward the road, with a little hash jitter. I also darken the top of the sky and scatter faint stars, using `hashNoise` so the image stays deterministic, with brightness fading toward the horizon. A few V-shaped birds go in too, and for those I need `<tuple>` for the structured-binding list. The sun moves to x 590, with the glow drawn first.

This is probably a generated asset, so exact pixels shouldn't be pinned. A test could check that `title.tga` is still written at 800×600 and that generation is deterministic across runs. Checking the hill edge could be a pixel comparison just below a known ridge, to confirm a partial blend rather than a hard step. Anything that consumes the title image at a fixed layout still needs a look to see whether it depends on the old text positions.